Frame positions are computed relative to a word's start along the sample ring, and a frame can begin before the word. The ring's own helper for stepping along it gives a wrong index when the offset is negative. To get around this, two places keep private copies of the correct wrap-around arithmetic. The ring itself should handle stepping backwards, so there is one correct implementation.

SampleRing::Advance today adds n to k and takes the result modulo Capacity. With a negative n, say k=1 and n=-3, the sum is negative. The C++ remainder keeps the sign of the dividend, so Advance returns a negative index. That is why this file has a private IndexAfter in its anonymous namespace. IndexAfter normalises a negative remainder by adding Capacity, and CompareAssociative uses it for Frame.Start and Frame.Stop, where FrameFirst - 1 can be negative. SharedPass carries an identical member copy. I'm putting the normalisation into Advance itself, which the ring already exposes, so the copies can go away rather than a third one appearing. Both call sites then call ctx.FBuffer.Advance directly. For positive n this gives the same results as before. I'll also update Advance's comment to say that a negative n goes back.

The ring tests should pin down the backward cases: stepping back over index 0 (1 with -3 gives 6), landing exactly on 0 (5 with -5), and going back more than once round (2 with -18 gives 0). The existing forward cases must still pass. The sum stays 64-bit, so large offsets don't overflow before the modulo.